When the sampling times leave an enormous gap relative to the median step, the uniform resampling refuses the run. The refusal message is wrong in that case. The sample count it reports can exceed what any integer type holds, so the printed number is unreliable. A very small median step prints as zeros in the fixed decimal form. The message should state the real median step and the real count in a readable floating form, however extreme they are. A regression test should pin this down with a gap whose count exceeds every integer type.

In MakeUniform, the run is refused when `count` exceeds `kMostResampledPerGiven * times.size()`. The description it builds calls `std::to_string(MedianStep(times))` and `std::to_string(static_cast<long long>(count))`. Those calls cause two problems. First, `std::to_string` on a double uses fixed notation with six decimals, so a median step of 1e-30 minutes comes out as "0.000000". Second, converting a double such as 1e30 to `long long` is out of range. That conversion is undefined behaviour, so the number in the message can be anything. The existing GapOfAnHour case only needs about 6e10 samples, which fits in a `long long`, so the tests never reach the bad path.

My fix is to stop forcing the count through an integer at all. I will format both numbers with `std::snprintf` into a small buffer: `%.6g` for the step and `%.3g` for the count. That gives exponent notation whenever it is needed. I considered clamping the count to the `long long` maximum instead, but that would print a false number. Reaching for a wider integer type just moves the limit. For the step I will read `run.step` before `run` is reset, rather than calling `MedianStep(times)` again. This is probably the same value MakeUniform already computed, but I should confirm that `run.step` is set before this check. The message keeps its "the sampling leaves gaps: " prefix and its " for the N given" tail, so existing expectations that match the prefix still hold. The file needs `<cstdio>`, and a 96-byte buffer is ample for two `%g` fields and the fixed text.

For the test, I will add a GapBeyondEveryInteger refusal with times 0, 1e-30, 2e-30 and 1.0. The median step is 1e-30 and the span is 1, so the count is about 1e30. That is beyond any integer type and far past the limit for four samples.

The test should expect the full middle text: "on the median step of 1e-30 min the run would take 1e+30 samples". This fixes both the `%g` formatting of a tiny step and the exponent form of the count, so a regression to `to_string` or to an integer cast would fail it. Because GapOfAnHour's expected text is only the prefix, it stays valid under the new wording.